Schema validation keeps its own code for raising a parse error when the source text fails to compose. It should raise exactly the same error as loading the same text. One path means messages, location attributes and failure handling cannot drift apart.

Today `validate_source_against_schema` composes the text with `roundtrip::parse_roundtrip`. On failure it calls a private `raise_compose_error`. That helper builds a `Parse`-class error from `position_text` with the span's line and column, sets the location with no path, and raises it. Loading does much the same through its own helpers; `raise_located` wraps `new_error` in `call_guarded`, and the local copy does not. Two copies of this logic is how error shapes drift.

I will drop the local helper and call `compose_error_to_pyerr`, declared in `ffi/loads.hpp`, so both entry points share one conversion. I still need to check that it takes a `scanner::ScanError` and still gives a `Parse` error with line and column attributes. A test should feed the same malformed text to the loader and to schema validation. It should then assert that both raise the same exception class, with the same message and the same line and column.